The serial panel keeps its port, baud, protocol, parity and word-length choices as indexes in the workspace settings. Nothing gathers them into the panel's choices struct, so each caller copies the five fields by hand. Add one shared, declared way to build the choices from the settings.

Today the header declares SerialChoices with its five index fields and the label arrays for each list. There is nothing that turns the workspace settings into those choices. Any code that opens the port from saved settings probably copies PortIndex, BaudIndex, ProtocolIndex, ParityIndex and WordLengthIndex itself, and those copies can drift if a field is added. I'll declare a free function in this header that takes a const WorkspaceSettings reference and returns SerialChoices. I'll define it in the port setup source, which already includes this header, and it copies each index across. To keep the header light and avoid an include cycle, I forward-declare WorkspaceSettings here instead of including the settings header. Only the source file includes it.

The function only copies. Out-of-range indexes from a hand-edited file are still handled by the existing clamping helpers, such as PortOfChoice falling back to 1, so I won't validate here. Callers that copy fields by hand still need a look so they can switch over. A test should set each settings index to a different value and check that every field lands in the matching SerialChoices member, which catches any swapped field.